Several site tests each build their own copy of the same code: gather the messages that MakeSiteSettings produces, often with the same fixed time, and load a site from JSON text, expecting no errors. These copies already differ in small ways. The tests should share one version so that they stay consistent and are easier to maintain.

In this file, EveryKindOfMessage loads the demo site. It then fills a CSS_SettingsOptions by hand with a std::tm for 9:05:07 on 4 December 2026 (tm_mon 11, tm_year 126) and calls MakeSiteSettings with a lambda that appends each message's text. The same lambda, and in one place the same date, appear in the Settings helpers of other test files. Their Load/LoadText helpers also differ: one falls back to an empty site, and the others print the error or the text differently. I am moving all of this into a shared test header. It will provide test::SiteMessages, which takes a site and designated-initialiser options; test::kFixedTime; and test::LoadOk. Adding one more shared header works better than keeping the local copies in sync by hand.

Here, the only edit is to include the header and replace the block with test::SiteMessages(*demo.site, {.time = test::kFixedTime}). kFixedTime must equal the old tm exactly, or the expected messages that depend on the time will change. Because designated initialisers have to follow declaration order, I still need to check the member order of CSS_SettingsOptions (selection before tasks before time). The existing tests are what pin this down: every message list must come out exactly as it did before.